The replay viewer's status line and key-help line are hard-coded in English: each ship's outcome (life, destroyed by, left at, gone by… ticks lost), the "cut short" marker, playing/paused, and the help text for the keys and for typing a tick number. The rest of the client is becoming translatable, so a user running in another language would get a mixed screen. These strings should follow the user's language like the other client messages. Numbers, colour names and layout must stay the same, and the help line must still drop Home/End first when the terminal is narrow.

Right now `texte_bilan` builds each ship's summary by joining the colour name from `qui` with English literals and the tick or life number. `ligne_de_relecture` opens with "tick N/M", adds " (cut short)" when the recording is incomplete, then the speed and playing/paused. `aide_de_relecture` returns either the tick-entry prompt, when `platine.saisie()` is not empty, or a help line made of `debut` and `fin`. It includes "Home/End  " in the middle only if the whole string fits in `largeur`. None of these strings goes through a translation lookup, so they can't be localised.

The client's other files are moving to the `_()` macro from "langue/langue.h", so I'll include that header and wrap each user-facing fragment. That covers the outcome phrases, " (cut short)", "playing"/"paused", the prompt pieces around the typed tick, "space: ", "pause"/"play", and the two key-help pieces. I'm keeping the fragments split around the numbers, as the original concatenation is, rather than switching to printf-style format strings. These functions build `std::string` by concatenation, and rewriting them around snprintf would be a larger change with no clear gain here. The cost is that translators can't reorder a number inside a phrase, which I accept for now. The leading and trailing spaces stay inside the msgids so each translation controls its own spacing.

`_()` most likely returns a `const char*`. That matters in `debut`: `std::string(...)` has to wrap the translated "space: " so the following `+` works on strings and not on two pointers. The ternaries already pick between two `const char*` values, so they still have one type. I'm leaving "tick ", "Home/End  ", "/" and the two-space separators untranslated. "Home/End" names physical keys and the separators are layout. That's a judgement call; "tick " may be worth wrapping later.

One edge case: `complete.size() <= largeur` counts bytes. A translation with accented or other multibyte characters will look longer than it displays, so Home/End may be dropped earlier than needed. That's probably worth a look when real translations arrive. Tests should pin down that, with no catalogue loaded, every string comes out exactly as before. That includes both branches of the help line at a width just above and just below the full length, the tick-entry prompt, and each `Bilan::Sort` case, so the wrapping changes no text.